On a file system that can neither rename without replacing nor make hard links (FAT, for example), moving a file to a new name fails with a bare system error such as "Operation not permitted". That reads as a permissions problem when the real cause is the file system itself. The player should get a clear reason in every supported language, and the file should stay where it is. Callers also need a way to learn, before they move anything aside, whether a file could be written in place at all, so they do not shuffle files around and only then fail.

Today benenneUm first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system cannot rename without replacing, so it falls back to link() followed by unlink(). When link() also fails, the code raises a plain System SchreibFehler carrying errno. On FAT, link typically fails with EPERM, and the message then shows whatever the system text for EPERM is. That points the player at permissions instead of at the file system. Both calls also go straight to libc, so no test can produce this path on an ordinary file system.

So I want to tell apart the link errnos that mean "this file system has no hard links" from real failures. EPERM, EOPNOTSUPP and ENOSYS get a new SchreibFehler::Art::OhneUmbenennen with a German reason that says exactly this. Everything else, including EACCES and EEXIST, still goes out as System. I save errno before the first fehler call. fehler does not return, and the existing code after the renameat2 check already relies on that, so the System call after it is only reached for the other errnos. No link is made, so nothing is unlinked, and the entry stays as it is. That matches the comment I am adding. The message side has to handle the new Art. Ursache needs a case that maps it to a five-language text, because otherwise it falls through to the raw what() string. A switch that does not cover the new case would probably also warn.

To make this testable, renameat2 and link go through aufrufe(), the call table that tests can replace. Whether that table already has these two entries, or needs them added, I still have to check. The unlink that follows keeps calling libc directly, as it does now.

The second need is a check before writing. schreibe already runs all its refusals before it touches a byte: pruefe(ziel), then lstat, then the tests for a folder in the file's place, a read-only file, or a file the player may not write. Only after that does it work out the mode the new file will take. For a symlink to a regular file, that mode is the target's permission bits with 0600 added. I am moving that prologue into an internal helper, modusDesNeuen, which returns the mode. schreibe will call it, so its behaviour does not change. A new public pruefeErsetzbar will call it and discard the result. Rewriting the checks in a second place would let the two drift apart, and this way there is one source of truth. A caller can then refuse before it moves a damaged file aside, rather than moving it and failing afterwards. The names-list code is the likely first user. SchreibFehler's constructor stays as it is and only moves below the anonymous namespace. The header will need the declaration of pruefeErsetzbar and the new Art value.

One edge case: ENOSYS now appears in both places. At the renameat2 step it leads to the fallback. At the link step it means give up with OhneUmbenennen. A file system whose renameat2 reports EINVAL and whose link reports EPERM is exactly the FAT case.

The tests should fake both calls so that renameat2 fails with EINVAL and link fails with EPERM. They should then expect a SchreibFehler with art OhneUmbenennen and the localized reason, the source still in place, and no target created. Making link fail with EACCES should still give System. For pruefeErsetzbar, a folder in the target's place should throw, and nothing should be created. A plain writable file should pass, and its content should stay unchanged.